The board area only ever draws at its design size: every tile, mask, link line, particle and the background sits at one pixel per 15 twips. When the main window is enlarged or opened on a high-density screen, the board stays small or is drawn blurry, and mouse clicks are converted to twips at that fixed ratio. The board should scale with the window, keep its shape, stay sharp at the screen's device pixel ratio, and still send clicks to the tile under the pointer. The level caption also needs to stay readable over any picture and at any size.

Right now BoardView fixes its size to Px(kBoardWidth) by Px(kBoardHeight). LevelStarted turns each level picture into a QPixmap once, at its own size: tiles_, mb1_, mb2_, and a background stretched to size(). Every rectangle comes from Px(), which is a fixed division by kTwipsPerPixel. The mouse handlers multiply pixel positions by kTwipsPerPixel. Link lines are drawn at line.width pixels. So there is one hard-wired scale. The window can't grow the board, and on a screen with a device pixel ratio above one the pixmaps are simply upsampled by the system.

I'll add one variable, scale_, in pixels per twip, and have the window set it through SetScale. At 1/15 everything should look exactly as it does today. All geometry then goes through ToPixels and ToTwips. ToTwips floors with a tiny epsilon, so that a whole pixel at the design scale still maps to an exact multiple of 15 twips and the click behaviour at native size doesn't drift. Picture sizes go through ScaledSize, which turns a picture's own pixels into twips and then into view pixels. Drawing uses drawPixmap(rect, pixmap), so the target rectangle decides the size.

I could let QPainter scale the original pixmaps on every paint. That is simple, but it resamples every tile each time the particles redraw small regions, and smooth scaling on the fly is costly. A single cached set for the current scale would be cheaper, but resizing back and forth, or moving the window between screens, would rebuild it every time. So I'll keep a small most-recently-used list of Scaled entries, keyed on scale and devicePixelRatioF. Each entry is built lazily in paintEvent, holds pixmaps scaled smoothly to device pixels, and carries the right DPR. The particle picture can change under us, so each entry also tracks its cacheKey and rebuilds only that one pixmap when the key changes. LevelStarted now only clears the cache and works out largestTile_ from the QImages. Because of that, MaskRect takes the level's QImage instead of a pixmap, and MasksChanged reads the sizes from the level, with an empty image when no level is loaded.

There are a few edge cases. The background pixmap carries a DPR, so the source rectangle in PaintArea has to be multiplied by pictures.dpr, or only a corner would be drawn. CellSpan now works in view pixels, so it must divide by scale_ rather than use the integer kTwipsPerPixel arithmetic, and the tile reach passed to it has to be the scaled largest tile. Line widths scale too, with a floor of one pixel. ScalePicture keeps at least one device pixel and skips resampling when the size already matches. When the scale changes, paintedParticles_ must be recomputed from the new rects, or the next ParticlesMoved would invalidate stale places. For that I'll split ParticleRect(i) from SpriteRect(sprite) and make ParticleRect public for tests.

The caption's font scales with the board, and it now has to read over arbitrary backgrounds. I'll give it its own label that draws the text with a ring of black or white, chosen by relative luminance contrast. The ring is made by drawing the text offset in sixteen directions at two radii, which is cheaper than stroking outlines. Its sizeHint includes the halo. PlaceCaption then recentres it whenever the text or the scale changes.

Tests should open the main window at several sizes, both at scale factor 1 and under QT_SCALE_FACTOR=2. They should check that the board keeps its 11730-twip aspect, is centred, and doesn't overlap the strip or the credits. They should grab the board and compare the colour near a few tiles' corners with that tile's picture at device pixels. A click at a tile's on-screen position should reach that tile's twips.